If a user picks an import's result file (a ResultadoHoravia… document) instead of the Pincel-eKade export, both `importar` and `horario` treat it as a school file. Its root is «Centro», so it passes the check, and the resulting page would show bare codes and no names. Both commands should reject such a file with a message saying it looks like an import's result.

Today both the import's header reader (readSchoolHeader) and runTimetable build their own family list: "/Centro" with their header attributes, plus timetable::SchoolNames::families(). Each then reads the file with XmlFamilies::read and throws if the root is not "Centro", using the same message in both places. An import's result file also has a «Centro» root with Codigo, Nombre, CursoEscolar and Version, so it gets through. It carries a «horario» element and none of the school's data, which is why nothing on the page has names. I'll move the read and the root check into one shared helper, readSchoolFile, in import/SchoolFile.h. It takes the path and the caller's /Centro attributes, and it adds the new check, so the two commands can't drift apart. readSchoolHeader keeps its own per-attribute checks afterwards, such as the missing Version one.

The helper has to read whatever it needs to spot a horario element and an absence of school data. It should flag only a file that has both: a real export with some school data must still pass. Tests should pin the exact message for `importar` ("parece el resultado de una importación (ResultadoHoravia…): tiene un elemento «horario» y ningún dato del centro"). For `horario`, they should check exit 1 and that no HorarioHoravia… page gets written. The existing wrong-root message should be kept as it is.